Today the MIDI output choice lists only the system's ports and the synthesizer. The program's own virtual port, which other programs such as a keyboard editor or a recorder can connect to, cannot be chosen. Users need to pick it in Options, and playback should then go to it and show its name as the output.

In EnsurePlayer, the request passed to session_.ChooseOutput carries the port names from DeviceNames, the synth name, and whether the synth is allowed. When the choice is Kind::Port, the code calls SetDeviceID with choice.PortIndex, hands the port to the player and turns VSTi off. The port device can also expose a virtual port through HasVirtualPort and DeviceName(VirtualPortID), but nothing here offers it or opens it. So even once the options list shows the virtual port's name, the chooser has nothing that matches it, and that setting probably falls back to another output.

I fill request.VirtualPortName only when HasVirtualPort is true. When the choice comes back as Kind::VirtualPort, I handle it on the same path as an ordinary port, except that SetDeviceID gets VirtualPortID and not a PortIndex. The player, VSTi and output-text steps are shared, so I do not copy them. ChooseOutput and TOutputChoice still need the new field and kind, and a name that matches the virtual port has to map to that kind. A test should choose "Cantovex 3 (virtual port)", press Play, and check that this text is shown as the output.